On a damaged FAT volume a file's cluster chain can loop back on itself, and the file's entry may still claim a huge size. Today the chain walk then keeps going round the loop until it has as many clusters as that size implies, so a single extent query on such a file can walk the loop for a gigabyte's worth of clusters. The chain should end where it first revisits a cluster, so a corrupt image stays cheap to read from.

FatVolume::Chain bounds its walk only by size. A folder may take up to layout_.clusterCount clusters, and a file may take ceil(entry.size / bytesPerCluster). That keeps a looping chain finite, but on a loop the walk pushes clusters until it reaches the limit. With a claimed size of 1 GiB, that means a huge vector of repeated clusters, and anything built on Chain, such as GetRetrievalPointers, pays for it on every call.

My plan is to cap the limit at the number of distinct clusters the chain visits before it ends or repeats. The obvious alternative is a visited set, or a bitmap sized to clusterCount, kept per walk. That costs memory per call, so I'll use Brent's cycle finding in a new DistinctClusters(first). It finds the loop length, then runs two walkers that far apart to find where the loop starts, and returns start plus length. If the chain simply ends, it returns the steps taken, and it returns 0 when first is not a link. I'll only apply the cap when damage_.brokenChains is nonzero, so a volume that validated cleanly keeps its single walk. I still need to check that validation probably counts looping chains in brokenChains, since the cap depends on it. The cap is a min, so a file whose size needs fewer clusters than the distinct count still stops at its size.

The test redirects cluster 14 back to 13, so A.BIN runs 12, 13, 14, 13, … It sets A.BIN's size to 1 << 30. Opening should report kReadOnlyInconsistent. Retrieval pointers should come back as exactly one extent starting at LCN 10 with NextVcn 3: three clusters, not a gigabyte's worth.